Two kinds of update work can currently hang the updater. An archive extractor that never exits blocks an engine deployment indefinitely. A download that is crawling along cannot be stopped quickly when the service is asked to cancel. Both should end promptly. A stuck extraction should fail with a clear timeout message that names the step, and it must leave no stray process and no change to the published engine. A cancel should stop a slow download within about a second and be reported as an error. The cancel must not carry over and break the next update check.

Right now the pipeline steps in these tests are written against the concrete service. The test's StoreSteps overrides InstallInitialEngine, QueryEngineInfo, CheckForUpdates and ExpireEngines, each taking a CVexfetch&. The update code is also being moved into subdirectories such as store, transfer, service and context, and the common headers into platform, registry, files and text. So this test has to follow two things: the new include paths, and a step interface whose parameter is an IUpdateContext& rather than the service class. That narrower context is what the check code already receives. Its Check function takes IUpdateContext& and reads settings, the low-speed time and logging through it. Having the steps depend on the interface keeps them from reaching into everything CVexfetch owns.

The first behaviour gap is extraction. The pipeline shells out to 7za. As far as I can tell, nothing bounds how long that child runs, so a wedged extractor stalls the whole deployment. I want a per-run time limit that the service can set. In production it is probably large; in the test it is 300 milliseconds. When the limit is hit, the child must be killed, not just abandoned. The failure text should begin with "Timed out waiting for <", include the command line, and end with "> after 300 millisecs". Then a reader can tell which step hung.

Extraction has two shapes. A zip goes straight to " x -y -o". Any other archive is first listed with " l -slt ". The limit has to cover both calls. I'll run both cases in one test: a zip package, and a real tar made with /usr/bin/tar. The fake 7za is a shell script that execs sleep 600. Each case must fail with its own step in the message, and kEnginePath must still read /published/engine afterwards. At the end, pgrep for "sleep 600" must return status 1. That proves no extractor outlived its limit, which is the part that is easiest to get wrong when only the wait times out.

The second gap is cancellation during a download. HttpClient already takes a progress callback, and the check passes StopWhenAborted with the service. I still need to confirm that RequestCancel actually makes that callback abort. The transfer then ends with "Operation aborted by progress callback", and the status should read "Error: Download failed: " followed by that text. The tricky edge is state. If the cancel request sticks, every later RunUpdateCheck would abort at once. So the cancel request must be cleared when a new check starts, or taken in some other way that does not outlive the check it was meant for. I lean towards resetting it at the start of each run.

To test this, I'll point the engine URL at the test server's "/slow/" route. The file is 200000 bytes, which the test notes as about 150 seconds at the slow rate, so only a cancel can end it soon. The check runs on a std::thread. The test polls m_server.Requests() until a "/slow/" request appears, waits a further 200 ms, cancels, and joins. The elapsed time from cancel to return must be under one second. Nothing may be published: kEnginePath stays empty.

The same test then rebuilds the engine package, publishes the standard update info, and runs a second check synchronously. That check must install Engine/5.14 under the install root. This pins down that the earlier cancel did not leak into it. Together the two tests cover the timeout message format, process cleanup, the rollback guarantee, and cancel scoping. I also need to add the chrono and thread includes.